When the AREA image loader refuses a file, its messages carry almost no detail. "Error in Imago file header", "Bad data in input file" and "Error in nvset" do not say which file failed or which check it failed. A file cut short after its directory is probably not refused at all. Its missing lines become fill, as if the satellite had sent no values. Each refusal should name the file and the fault: the header words as read, a file shorter than its directory, the channel that had no valid values, and the navigation type with its status. A truncated file should be reported as truncated.

Today the Refusals test for the AREA image only checks the bare stop texts: "Error in Imago file header" for a bad word 1 or word 2, "Bad data in input file" when every value is out of range, and "Error in nvset" when the navigation block is NONE. An operator who gets one of these from a batch run cannot tell which image was refused or why. The loader reads each line through read_in_area_imago. That function turns every value of a line the AREA layer did not deliver into fill and returns nothing, so the caller probably never learns that a line was missing. A file cut partway through its data block therefore probably loads as an image with holes, or ends up as "Bad data". It is not recognised as a damaged file.

The loader needs three things. It needs a header check that first compares the file's size with the 256-byte directory and then checks W1 and W2, giving the failing values in its text. read_in_area_imago must return the line status so that an undelivered line can be told apart from fill. And the caller needs a count of how many complete lines the file holds: the data offset d(34) plus whole lines of prefix d(15) and elements times bytes times bands, capped at d(9). I prefer comparing against the file's byte count over trusting per-line failures alone. A line that is short by three bytes is still not a complete line, and the message can then state "it holds 1 complete line of the segment's 2" instead of just naming the first bad line. The nvset text should look up the navigation type from word 35's block, with a fallback when there is no block, and give the status.

There are edge cases. An empty file must stop at the size check before any directory word is read, because reading d(1) from a zero-byte file means nothing. A file of 100 bytes is the same case with a non-zero size. The line count has to guard against a non-positive line length and against a size at or below the data offset. Otherwise it could divide by zero or return a negative count. This loader requires W2 to be exactly 4. That differs from the grid-point path, which accepts 4 or 5, so the two header texts must stay separate.

For the test, I'll add an optional cut to each case, a function giving how many bytes of the saved file to keep, and apply it with fs::resize_file after save. The cuts are 100 bytes, 0 bytes, and the end of the first line of the 2×2 one-band image plus 3 bytes, computed from layout(im) so that it follows the directory rather than a hard-coded offset. The expected texts name the file path built from images_ / "AREA0042". They give W1 = 1 and W2 = 5 for the word cases, channel 4 for the no-valid-data case, and "navigation type NONE ... (status -2)" for the navigation case. The "holds 0 bytes" expectation leaves off the rest of the size message, so I need to check that expect_stop matches on a prefix or substring.

The grid-point test's header messages, which now name the file and give the words as read, and a run-level test that feeds damaged scenes through the whole program both need to agree with these texts. They should be checked alongside this one.